The end-to-end test fixture runs on machines whose user database gives no writable home folder, such as some CI or sandboxed accounts, and there it fails confusingly. The extension can have no group container there, so the test should skip with a clear explanation.

Today the fixture in BoutEnBout's setup only skips when a certificate-signed build trusts no root. It then goes straight to ReservationDuConteneur::reserver with a 240-second wait. That reservation resolves the home folder from the user database, and without a usable one it returns a reason string. Even if the reservation somehow succeeds, the extension still cannot create its group container in a home it cannot write to. So on such accounts the failure is environmental, not a product bug. I want to check the same source the reservation uses, dossierDeDepart(), so the skip and the later failure agree. That means including platform/systeme.h and unistd.h for access().

The skip should cover two cases: dossierDeDepart returns nothing, or access with W_OK fails on the path. I put the check before the reservation so the test never sits waiting on a container it could not use anyway. A writable but relative path would still reach reserver's own refusal. That probably does not happen in practice, so I leave it to the reservation's error. No new unit test is needed for a skip condition. The companion surAttente callback added alongside is covered separately by the reservation test, which counts exactly one call.